When a session starts, the first depth line after the sounder port opens is dropped without any notice, because it may be the tail of a sentence. For a plain-text sounder this happens at every Start, so a user sees one depth missing and no reason for it. At Stop the session report should state how many depth lines were lost this way, on which port, and that they were not used.

In depthLine, a line with LineCut::AfterOpening is marked ChecksumFailed and dropped before it is read. That is correct, because a port that has just opened can join the sounder partway through a line, and a plain-text line has no sentence start to show whether it is whole. But nothing counts these lines. The existing test comment says this outright: not read, and not counted, since nothing is known to be wrong. I would rather count them than stay silent. Adding them to DepthRunTogether or DepthChecksumFailures would claim a fault that may not exist, so I keep a separate counter, DepthFirstLines, and report it at Stop with its own wording: the lines came first after the port opened, perhaps without their head.

The counter needs to be declared next to the others, reset in beginSession together with ImpossibleDepths and DepthsNotWhole, reported by endSession on sounderPort through count() alongside the other depth counts, and exposed with a getter. The test should stop, start again, feed lines and stop, then check that the first line after the new Start is missing from the raw depths and that the message has now appeared twice, once for each session.